When an export is killed, the next export restores the earlier files from whatever hidden second names it finds, even if the killed run had already put all eight new files in place. A run that dies while it clears its leftovers therefore gets undone, and the new set is lost. The restore also overwrites a file that someone edited after the cut run. It has no sensible rule when several cut runs left second names for the same file. Tidying should restore only runs that were really cut, keep later edits, and restore the oldest earlier file.

Today everything() first puts back every `.previous` second name that is not the same file as its name, then removes the temporaries and the now-redundant second names. It never asks how far the killed run got. In place(), the new files are renamed in, the kept names are removed with plain QFile::remove, and the folder is synced last. A kill after the eighth rename but before the kept names are all removed leaves second names behind, and the next tidy wrongly rolls the finished set back. The file system gives no clean marker of completion. The temporaries do, though: once every copy is in place none remain. So I group leftovers by run token, and a run with no temporary left counts as finished; its second names just go. This is better than making the put-back smarter file by file, because the rule belongs to the whole run. It also keeps the promise that a folder holds either all of one set or all of the other.

For runs that are cut, a name whose file was modified after the run's newest leftover is a person's edit. It stays, and the second name goes. I allow two seconds because some file systems keep coarse times. When several cut runs left second names for one file, the earliest run's copy holds what stood there before any of them, so that one goes back and the rest are dropped. Temporaries are removed last, so the tidy itself is restartable. The other-folder pass should apply only to folders folderName() gives for a real date.

The writer has to match this. place() should sync the folder before removing the kept names, so completion is durable first. Removals should go through a replaceable removeFile hook. If undo() cannot rename an earlier file back, the temporaries should stay, so the next tidy sees a cut run. Tests should fork an export, kill it before each rename, link and removal in turn, both with and without hard links. After the next export, the folder should hold one whole set. They should also cover an edit that survives, and overlapping cut runs.